The tray icon part calls its lifecycle reference "end" (parameter `end`, member `m_end`). That reads as if the object were only the program's ending, while it is the whole life cycle. The name, and the constructor comment that describes it, should say what the object actually is.

Today TTrayIcon takes a TLifeCycle& named `end` and stores it as `m_end`. Through it, the class connects TLifeCycle::Closed to hiding the icon. In eventFilter it bails out when `m_end.Closing()`. On a close event with minimizing to the tray turned off, it calls `m_end.Exit()`. The object is asked whether it is closing, tells the program to exit and signals closure, so it is the life cycle, not just "the end". Calls like `m_end.Exit()` read oddly, and the header comment "Once end is closing" is awkward. I rename the parameter to `life` and the member to `m_life`, and I rephrase the comment so that once life closes the window for the end, the window closes and minimizes as any window does.

This is purely a rename. The header declaration and the source definition have to change together: the initializer list, the connect call and both uses in eventFilter. The behaviour stays identical. Callers pass the argument positionally, so they probably need no change, though a grep for `m_end` elsewhere is worth doing. No new test is needed. The existing tray tests should still pass as they are, covering hiding while closing and exiting on close.